The header comments of the message-building headers each describe their API in free prose. Failure behaviour, limits, threading rules and the governing standards are scattered through those paragraphs or missing altogether. The MIME message header should follow the same fixed order as its neighbours: entry points, failure, limits, threads, standard. That lets a reader find each answer in the same place in every file.

Today the MIME message header opens with how to fill a MimeMessage and call build(). It then describes the three output shapes and the injectable clock, Message-ID and encoder. It closes with a concurrency paragraph that says build() runs under mimeBuildLock() without depending on it, and it ends by noting that the builder reports no errors. It never states the 998-octet header line limit or which RFCs it follows, although both matter to anyone changing it. The sibling headers for base64, the encoded-file cache, addresses, test addresses, personalisation and group lines are getting the same labelled layout, so this one should match.

I keep the prose and only relabel it. "Entry points:" goes on the fill-then-build paragraph. "No errors" moves to its own "Failure: none" line. I add a "Limits:" line for the 998-octet bound, noting that Content-IDs are included and pointing to mime_part.h. "Concurrency:" becomes "Threads:". A "Standard:" line lists RFC 5322, 2045–2047, 2387 and 2392. I still need to check that the limit claim matches what mime_part.h enforces. This is comment-only, so there is no behaviour to test.